Two benchmark programs each carry their own copy of the routine that reports the core count and the 1, 5 and 15 minute load averages. A fix to one copy can miss the other, and their output can drift apart. The routine should live in one place that both programs share.

Right now this benchmark and another one each define a file-local machine_state(). Each one reads /proc/loadavg and formats std::thread::hardware_concurrency() and the three load figures into a 128-byte buffer as "%u cores, load %.2f %.2f %.2f". The two bodies are identical. The straightforward fix is to move the function into a shared header that both programs include and delete the local copies. I'll call the header machine_state.h, next to scan_builder.h. I'd rather do that than put it into the run library, because it is benchmark-only reporting and has no business in the core code.

The shared definition has to keep the same signature and output text, so that the calls at each use site compile unchanged. If it lives in a header it also needs to be inline, or declared there and defined once, to avoid duplicate symbols. Its includes for fstream, thread, cstdio and string have to move with it. After that I should check whether either program still needs those includes for anything else. There is one edge case: when /proc/loadavg is missing, the loads stay 0.0, and that behaviour should carry over as it is. A test should pin down the formatted string shape.